The mixer's FLAC reader creates a converter when it reads the stream description. It loses that converter when the metadata after the description fails to decode. Today only a file that describes its stream twice is refused ahead of the reader. A FLAC whose header is cut short after the description still reaches the reader and leaks. Such files should be refused up front with a clear line, "its FLAC header is cut short", and the mixer-backend test should cover this.

The mixer currently asks SoundSource::FlacHeaderFits for a yes or no. On a no, it always reports the fixed kTwoFlacStreams text. The cause of the leak is wider than that one fault: any metadata failure after STREAMINFO loses the converter. That covers a block running past the end, a file ending before the last block, a block shorter than the decoder reads, type 127, and too many blocks. So the check should return which fault it found, as a string or null, with the messages held as SoundSource constants. Both the sound-load and music-load paths then pass that string to SDL_SetError. I prefer this to adding more booleans, because the caller reports the right reason and there is only one place to keep the messages.

In this test file, I only extend the comment and add one case to the existing FLAC table. The case is a stream-info block that is not marked last, followed by a comment block declared as 64 bytes. The comment block is cut to 20 bytes, so the header ends inside that second block. The case should fail and report "its FLAC header is cut short". This pins down that the mixer shows the specific fault, not the two-streams text. The other cases, including the tag-fronted ones, should keep their current messages.